The rating routine of the fixed interface reuses a handful of caller-supplied buffers (order, nxt, cur, n_dom, dom, within, R) for several unrelated jobs during one call. Today each call site passes the raw buffer, and only scattered comments such as "free until crowding" say what a buffer means at that point and when it is free again. This is hard to review and easy to break when a stage is added or reordered. I want each buffer's roles and their order written down in one place, with call sites naming the role they use. Rating results must not change.

Right now `rate` pulls its scratch straight out of `RatingArrays`. `R` is reinterpreted as int32 objective orders, plus ranks after them in mode 1. `order` becomes uint64 radix keys for `sort_objectives` and later the staircase block starts. `nxt` is the radix spare buffer, then the staircase sizes, then scratch for `global_order`. `cur` holds the lexicographic order, then crowding buckets, then the global order's positions. `n_dom` is the bit-set place, the staircase capacity, then the per-front cursor. `dom` is either the bit sets or the staircase pool. `within` holds the 2-D search's least second value before the crowding lands in it. All of this shows only in argument positions and a few inline comments, so checking that two lifetimes do not overlap means reading every callee.

I plan to give each role a name in a small struct built once at the top of `rate` by a mapping function. Each group of fields in that struct is one physical array, with a comment saying which array it is and in what order its roles follow each other. Call sites then read `w.sort_keys`, `w.stair_start`, `w.front_cursor` and so on. Several fields alias the same pointer on purpose. That is the point: the aliasing becomes explicit and documented in one place, not implied at each call.

I could instead just expand the comments beside each call. But that keeps the lifetime story spread across the function and does nothing to stop someone passing `a.cur` where a different role was meant. I could also allocate separate buffers per role, but that changes the memory contract of the fixed interface, which is the reason for the sharing in the first place. Named aliases cost nothing at run time and keep the caller's allocation unchanged.

One edge case needs care. The mapping is computed up front on every call with n > 0, including tiny inputs. The old code only called `aligned_block` on `dom` inside the 3-D staircase branch (n ≥ `kStaircaseMinN`) and the bit-set branch when n > 64. Once the pointers are computed eagerly, a block of fewer than 8 bytes (n·n < 8) has no aligned 8-byte word, so I set `bit_sets` and `stair_pool` to null there. No method reads them at those sizes: the bit sets use the stack array up to 64 points, and the staircase needs n at least `kStaircaseMinN`, which is probably well above 2. `objective_ranks` stays null in values mode, and the crowding branch keys off that just as it keyed off `ranks` before.

Callee signatures do not change. `sort_objectives`, `fronts_1d`, `fronts_2d`, `fronts_3d`, `fronts_bitset`, `crowding_scores` and `global_order` receive the same pointers as before, just spelled by role. `a.front_id`, `a.offsets`, `a.items`, `a.within` as the crowding output, and `a.order` as the final output stay accessed directly, because they are results, not scratch. The doc comment on `rate` about R's layout moves into the struct. Other callers of these buffers may want the same naming later, which still needs a look.

Since this is meant to be behaviour-preserving, tests should pin identical front ids, crowding and global order before and after. They should cover both modes, m from 0 through at least 4, and n of 1 and 2 where n·n < 8. They should also cover n just above 64 for the heap bit sets, and n at and above `kStaircaseMinN` with m = 3 for the staircase path. Cases with tied values in ranks mode should confirm the rank-based crowding path still reads the ranks region of R.